When some plot's rate runs away, the starter only prints a warning and still writes a control file and new locals into the records. The estimator is then given a start it cannot fix: those plots' locals never settle, and they hold up every other parameter in the fit. The starter should refuse such a start instead, exit with status 1, and leave the records and control file untouched. It should say which plots caused the refusal and where a full list of them can be found, so the user can drop those plots or pick a model that suits them.

Today the starter computes every plot's start locals and writes them into the records in one call, `write_start_locals`. Only afterwards, next to the objective and tolerance, does it print a line when `locals.runaway > 0`, saying that some plots' rates reached the end of their search range and their locals "may run away". By then the control file and the rewritten records already exist. The user is left with a run that grinds on, or never converges, because a few plots cannot pin down their locals. The every-model test reflects this: it only checks that the estimator runs to some end on the model13 data with 20 plots.

The cause is the ordering. Computing the locals and committing them are one step, so there is no point at which a runaway can stop the run before anything is touched. I'll split them. `compute_start_locals` fills a spill and reports runaways, and `write_start_locals` copies the spill into the records only when no plot ran away. A new `start_every_plot` in the starter's main file wraps both. On a runaway it commits the runaway list and then calls `refuse` before any write to the records or control file, so the existing guarantee of leaving those untouched on failure covers this case too. I considered leaving the warning and letting the estimator cope. I rejected it because the estimator has no way to recover a plot whose rate has no asymptote, and one such plot spoils every global.

The message has to be useful. It gives the model number, the count of plots with correct singular or plural, the band of 1024 times above or below the typical rate (`short_number(settings.rate_reference)`), and the first offending plot by position and ID. It names the list file and advises dropping those plots or choosing a model whose locals they can fix: one with a local asymptote, models 1 to 5 and 14. Many plots could run away, so the full list goes to a CSV named after the control file plus `.runaway.csv`. Its columns are position, id and the model's local names taken from `model_names`. The writer collects rows during the pass and is committed only on refusal. On success it is probably discarded, but that depends on `TextWriter` and needs a look.

One edge is a plot that reached its asymptote before it was first measured, which runs away upward. The band beyond 1024 times the typical rate covers it, and the message says so. Another edge is that the every-model test's data may now trip the refusal for some models. I'll move that test to the loblolly data: 14 plots, locals "1 3 10 10 0 0 0", constants 10 and 10. That set should start cleanly under every model, so the test can be strengthened to expect `"converged"` rather than just an end.

The bad-input table gains S13. It takes the good plots plus one more plot with ID 999, at position 13, whose values follow model 13's curve as its rate goes to 0. The case expects status 1, the refusal text, no `start` file and unchanged locals. It also checks the message names "first plot 13 (ID 999)". The runaway list must begin with the header "position,id,a,b" and the row for 13 and 999. The range and the row-count check both move from 12 to 13.

I'll also drop the old `printf` warning, since a start with runaways no longer reaches that point.